The package reader fuzz target checks verification and extraction only over compressed bytes held in memory. Verification should also be exercised when the package is read a window at a time, and extraction when it is consumed as a stream. Both must agree with the in-memory results, so the windowed and streaming input paths get the same fuzz coverage.

The fuzz target's header comment describes the passes. An even first byte sends the rest through verification, where the block-wise multithreaded run must never contradict the plain one, and through extraction, whose notifications must match on one thread and on several. An odd first byte feeds a decompressed package to the extractor in pieces sized by the second byte. Every one of those compressed-package checks works on bytes in memory, so the code that reads a package a window at a time or as a stream never sees fuzzed input.

I want verification also run over windowed reads and extraction also run as a stream, with results that must equal the in-memory runs. Adding them to the existing even pass, instead of spending another first-byte value, keeps the corpus layout unchanged and compares every input across all input paths. The harness body needs a windowed reader and a stream wrapper over the same bytes; I should probably check how the window size is chosen. The comment must be updated to match. The invariants stay the same: no crash, no hang, no allocation driven by what a directory announces, and position never past total.